When a script passes serial.write a content that is a getter or an object with toString, the text sent and the length used can come from two different reads. The wire can then carry bytes of one value cut to another's length. The write should send exactly the bytes of a single read of content.

Right now serialWrite reads content twice. getStringProperty gives the text pointer. A separate getPropertyValue, passed to getStringLength, gives the length. If content is a getter, or an object whose toString answers differently each time, the two reads can disagree. A short text can then be paired with a long length, so we send bytes past its end. A long text can be paired with a short length and get cut. The fix is to fetch the property value once and take both the bytes and the length from that one value. I'll have valueBytes do this through getStringBytes and getStringLength. I won't simply reorder the two existing calls, because reordering still leaves two reads.

A zero byte inside a string must still go out. Where a toString result is converted, the text probably ends at the first zero byte, and I need to check that against the length valueBytes returns. The call-sequence test also has to change: getStringProperty goes out, getStringBytes comes in. A new test should have getters and toString return different answers on later calls. It should check that the answer is produced only once, that the bytes sent are exactly that first answer's bytes, and that numbers convert as expected.